Footer averages count NULL cells as zeros. They divide by every row, so a column with empty cells shows an average that is too low. The test fixture's qty column is one such case. An average should be taken over the cells that actually hold a value. Also, a float column with no display format now prints its footer through the generic float formatting. Users want sums shown without binary-fraction noise, and averages shown to at most two decimals with trailing zeros dropped.

FooterText treats the two field kinds the same way. For currency fields it sums Currency units over all rows and, for an average, divides by `rows` through dividedToEven. For float (and integer-average) fields it sums `toDouble()` and divides by `rows`. A NULL cell adds nothing to the sum but still counts in the divisor, so the average drops. The fix is to count the non-NULL values during the loop, using `QVariant::isNull`, and divide by that count. It must be greater than zero before dividing. That way a column that is all NULL gives 0 and not a division by zero. COUNT is untouched and stays the row count, and the integer sum path stays as it is.

Formatting is the second problem. Today the float path always goes through formatDisplay with the field's display format, even when that format is empty. An explicit format must still win. When there is none, I'll choose the text myself. A sum uses `QString::number(total, 'g', 15)`, which keeps up to 15 significant digits and hides artefacts like 0.30000000000000004. An average uses two fixed decimals with trailing zeros and a bare point chopped off, so 3.50 becomes 3.5 and 4.00 becomes 4. The chop loop must only run while the string contains a point, so that integers such as 10 keep their zero. I'll add a small helper in the anonymous namespace for this.

The header comment on FooterText should say that averages are over non-NULL values. For tests, I'll add a qty column check in the existing footer test: an average over rows with a NULL should read 3.5. That pins down both the divisor and the trailing-zero trimming. The currency average of 0.315 rounding to 0.32 should keep passing.